When alignment is enabled in CCoherence::Compute and the maximum lag setting is negative, the lag search, the trimming of the usable length and the offsets into both signals all use that negative value. The result is nonsense or reads outside the buffers. A negative setting should be handled as no lag margin at all.

Right now, when m_nAlign is set, Compute passes m_nMaxLag straight into FindDelay as the search range. It then subtracts 2 * m_nMaxLag from N and, if N is still at least kBlock, moves y forward by m_nMaxLag and x by m_nMaxLag + d. If m_nMaxLag is negative, N grows past the real buffer length and both pointers move backwards. Nothing checks this, so a bad configuration value turns into memory reads before the start of x and y. Whether FindDelay copes with a negative range by itself still needs a look.

I clamp the value once into a local L = max(m_nMaxLag, 0) and use L everywhere m_nMaxLag was used. That keeps the search range, the trim and the pointer offsets consistent with each other. Clamping only in FindDelay would leave the trim and the offsets wrong. I leave m_nMaxLag as it is so the stored setting does not change.

With L equal to zero, FindDelay probably returns 0. N then stays unchanged and the pointers add nothing. For a non-negative max lag the behaviour is exactly as before.

A test should set a negative max lag and check two things. First, the result equals what the same input gives with max lag 0. Second, m_nLag is 0.